The background library's file name "fl1.tmp" is spelled out in several places: the default arguments of ReadBGFileIn and ReadBGFile, the GUI's loader, and the program-folder helper. The folder names are likewise written in only one form, tied to the real program folder. The names should live in one place, so that changing or reusing them elsewhere, such as in tests or a second install, cannot drift.

Today the header for the background loaders defaults `fileName` to the literal "fl1.tmp" in both ReadBGFileIn and ReadBGFile. LoadBackgroundTable in the GUI passes the same literal. BackgroundLibraryFile in the program-folder code builds its path from it too. If one copy changes, the others silently read a different file. ProgramFolder.h already owns the data layout, so I'll put a single `kBackgroundLibraryFileName` constant there and use it for both default arguments, for the GUI call and for BackgroundLibraryFile. Putting it in the background-loading header instead would make the program-folder code depend on card code, which is the wrong direction. This header therefore needs to include core/base/ProgramFolder.h. Making the constant `inline constexpr const char*` keeps it usable as a default for a `std::filesystem::path` parameter, and it adds no definition in a source file.

While I'm there, I'll give TemplatesFolder, CustomBackgroundsFolder and CustomPhotosFolder overloads that take a program folder. Tests can then lay out a temporary tree with the same names and pass it to ReadBGFileIn. The existing no-argument forms will forward to these overloads, so behaviour stays the same. A test should check that the default load still finds "fl1.tmp" in a given folder and that the folder overloads join the expected names.